Writing an output document currently goes through the C library's default stream buffer, which is only a disk block in size. A recipe's document therefore reaches the disk in many small system calls. Both ways of writing, creating a new file and atomically replacing one, should send a typical document in one write. That would cut syscall overhead across large batch conversions without changing the output.

Right now WriteNewFile and AtomicFileWriter::Open hand the caller a std::FILE* that keeps its default buffer. The C library sizes that buffer at about a disk block, so every full block becomes a write call. I want a larger, fully buffered stream, and setvbuf is the place for it. It has to be called after the file is opened and before the first write, so it goes right after CreateNewFile in WriteNewFile and right after file_ is set in Open. I'll allocate 64 KiB with make_unique_for_overwrite, since zeroing it would be wasted work. If setvbuf fails, the helper returns null and the stream keeps its default buffer, which is harmless.

The catch is lifetime. The buffer has to outlive the stream, because fclose flushes from it. In WriteNewFile the local unique_ptr is declared after out is created, and the function probably closes out before returning, so that close needs checking. In AtomicFileWriter I'll add a buffer_ member, and I must confirm that Close, Commit and the destructor fclose file_ before buffer_ is released. Tests should show output identical to today's for a document larger than the buffer, and for commit and abort paths, ideally under a sanitizer.